The evaluator tests spend several lines on tiny sequences of resets and copies. The wall and table builtin tests are being compacted the same way. This file should read in that same dense style, so the suite stays consistent and short without changing what any test checks.

Right now the fixture's SetUp calls mahjong_eval_reset and then mahjong_state_reset on separate lines inside a braced body. TearDown just calls SetUp. In the dora scoring test, the dora and ura indicator arrays are copied into m.dora and m.dora_ura with two separate std::copy statements. Neither spot is wrong. They are just looser than the style the neighbouring wall and table tests are moving to, where short runs of side-effect calls get joined with the comma operator on one line.

I'll fold SetUp into a single-line body and put the two copies on one line. The line above already sets the other fields of m with commas. Order of evaluation is kept, because the comma operator sequences left to right. Both resets still run before each test and after it through TearDown, and both copies still happen before the seat and riichi fields are set. No assertions change. The existing tests passing unchanged is the check that behaviour is the same.